The "copy" and "overwrite" file commands behave differently in the setup and the uninstaller. The setup's copy can leave a half-written file after the disk fills, and that file would pass for an installed one in a later run. I want one shared way to place a file, whole or not at all. It should report whether the file was placed, was already there, or failed, with the last error saying why.

Today this file holds OverwriteFile. It copies the source to a temporary file made by GetTempFileNameA in the destination's folder, moves it over the destination with MOVEFILE_REPLACE_EXISTING, and on failure clears the temporary file's attributes, deletes it and restores the last error. Copy has no such care. The setup calls CopyFileA with fail-if-exists, then patches up disk-full cases by deleting the destination. The uninstaller checks FileExists first. Because OverwriteFile only returns a bool, it cannot express "already there", so stretching it here would not serve copy.

I am taking OverwriteFile out of this file and dropping "replacing a file whole or not at all" from the header comment. Both modes will then come from a single PlaceFile with KeepExisting and Replace modes and a three-way result. CopyCommand, OverwriteCommand and the uninstaller's RunRemovalCommand switch to it, and IsDiskFull in the setup goes away. In the setup, a mask still counts as already there when FileFoundBySearch finds a match. Tests should pin down each mode against nothing, a file and a folder at the destination, and copy against a hidden read-only file too. Copy onto a folder should fail with ERROR_FILE_EXISTS, and overwrite onto a folder with ERROR_ACCESS_DENIED. After any of these, nothing but the destination's own name should be left in its folder. Hidden, system and held-open targets also need cases.